Girder members whose end sections have different centroid heights are modelled wrongly. Today the member axis runs node to node, and the step in the centroid line is faked as an end eccentricity of plus and minus half the difference of the two sections' Y0. That holds only for a member whose nodes sit midway, and it ignores steps between adjacent members at a shared node. The axis should run between the actual end-section centroids, so that length, direction and the rigid arm from each node come out right. This matters for any deck whose centroid line steps. Creep and shrinkage end forces must use the same arms.

Right now element_geometry takes dy and dz straight from the node coordinates and sets L to the chord between the nodes. It leaves ei and ej at zero. The eccentricity comes separately from end_eccentricity. That function takes g3 of si and sj, sets d = g3(si) minus their mean, zeroes d below 0.001, and returns ei = d and ej = -d, but only for girder types. Both curved_element_stiffness and the creep/shrinkage load routine call it on their own. This is a symmetric split of the difference. It does not reflect where the nodes really are relative to each end's centroid. The input places deck nodes on the centroid of the first deck member there, so a later member with a different Y0 at that node has a real offset that the current formula cannot express.

I want element_geometry to own this. It reads per-member end offsets d_i and d_j through a centroid_offset lookup on a new Model::centroid_offsets table, which is empty for models without one. It builds the axis between y + d at each end and takes c1 and c2 from that chord. Each member end is the foot of the perpendicular from its node, so L = chord − (d_j − d_i)·c1, and the node sits on an arm e = −d·c2. The zero-length check and its message move to the chord. The horizontal snap (|c1| < 0.001) still sets c1 = 0 and c2 = sign(dz). The arms are computed after that snap. With this in place end_eccentricity can go. Callers must stop overwriting ei and ej. The creep/shrinkage code should apply −geometry.ei and −geometry.ej unconditionally, which is harmless when they are zero. The curved path that forces c1 = 0 and c2 = 1 must also zero ei and ej, since it reuses another member's geometry.

A test should pin the offset table: a centroid step at a shared node gives 0.3, a sub-millimetre step gives none, and a pier gets none. It should also cover element_geometry on the stepped member (L = 3, c1 = 0, ei = −0.3, ej = 0). Finally, with an empty table the ends fall back to the nodes and c1 follows the node slope.